The echo draw module takes raw data levels, quality words, flag modes and scale parameters on every ray, and maps them to palette entries in place in the caller's buffer. The section view needs a different mapping (it has no greyed colours), and nothing checks that the fan only ever shows colours that are really in the data. Where neighbouring samples or rays differ by several palette entries, no in-between palette colour should appear. The draw call should take ready palette indices plus an elevation and stay the same for every caller. Any pixel it draws must be either background or one of the colours actually sent.

Today `DrawEchoRay` takes a mutable vector of levels, an invalid-data switch, the flag modes, one quality word per sample, and the sentinel, no-data and first-index values. It rewrites the levels in the caller's buffer. A level maps to first + 1 + level. An out-of-range 254 becomes the transparent sentinel. A 255 means no data: it stays black unless invalid-data display is on, and then it turns grey. Some quality bits turn the sample grey depending on the flag mode. The test that refuses a short ray even checks that the buffer was mapped anyway, "as the caller's buffer promises". So the drawing module also owns the scale and flag logic.

That split is awkward now that the sweep pipeline maps levels itself. Its `MapLevels` runs `LevelToPaletteIndex` with a `ScaleRecord` and the invalid-display switch. From that it builds both the plan indices and a separate section index array, where anything flagged by the quality rules collapses to the no-data index. The section view has no greyed colours, so it cannot share the module's in-place mapping. Keeping the old signature would mean the module re-maps data the pipeline has already mapped, and passes quality words and flag modes it should not need. I am reducing `DrawEchoRay` to the palette indices and the elevation, and leaving all mapping to the caller.

In the tests, the fixture's separate `kSentinel` and `kNoData` become a single `ScaleRecord kScale{kFirst, kFirst, 255}`. `flagModes_` and the fixed grey colour go away. A static `Index(level)` helper runs `LevelToPaletteIndex(level, kScale, false)` so tests can still speak in levels. The scaling test builds its pattern of level 1 then level 9 straight as indices, and no longer needs to copy the pattern back before each ray, since nothing mutates it. The wrong-length test just expects `false`. The SRHI window test's strip helper changes the same way. Flag-mode and level-mapping coverage no longer belongs to this module. It probably lives with the scale and quality-rule tests, and I still need to check that it exists there.

The old case table is replaced by a test of the property that matters for drawing. No pixel may show a colour that is not in the data. I draw 46 rays at two-degree steps from 0 to 90 degrees. Each ray holds bands of 20 samples cycling through levels 0, 6 and 11 and the no-data index. The cycle shifts by one band per ray, so neighbouring samples and neighbouring rays differ by several palette entries. Then I count every pixel's colour. Each must be black (the background beyond the fan's edge) or one of the four expected palette colours. Each of those four must cover more than 10000 pixels, so a blank frame cannot pass.

One edge case: no data is now drawn with whatever the palette holds at the no-data index, here `TestPaletteColour(255)`. It is no longer a fixed grey from the module. Marking is fully the caller's decision: it either passes the no-data index or it does not.

The same property is pinned down lower down, in the radar echo layer test. There, each ring between two samples must be flat in the new ray's colour of the inner sample, with nothing in between. That test's pixel lookup also has to respect the device pixel ratio, so the read-back is sized from the device client size rather than a fixed 200 × 100.